The read-only accessors on CLog and CLogService include several that expose internal state with no real need: folder, file name, mode, indent level, thread-log count and indexed thread-log access. Each extra getter widens the surface that tests and callers can couple to. Trim the classes down to the views that are actually needed, without changing logging behaviour.

CLog has a block of const getters described as "read-only views for the service and for tests". GetFolder, GetFileName, GetMode and GetIndentLevel return private fields directly, and CLogService adds GetThreadLogCount and GetThreadLogAt over threadLogs. I plan to remove these and keep the ones the service merge and positioning logic probably still rely on: GetCache, the thread id and handle, GetWritePosition, IsPositioned, GetIsOpen and GetFileObject. Before removing each one I still need to search the whole project for callers, because any remaining use will only show up as a compile error.

The merge differential test builds its expected path from services[i].GetFileName(). I will change it to compute the name from the test's setting instead: "vantrel.log.htm" when the setting is "HtmlDoc", otherwise "vantrel.log". That also makes the test state its expected file name rather than reading it back from the object under test. The test should keep checking that the incremental merge matches a full rewrite after every call, and it should pass unchanged in every parameterised setting.